Dropping files of more than one kind at once (an OCT with its OCTA, say, or a volume with its segmentation) does not load them as one set today. Each kind is handed off on its own, so a later kind can collide with a load the earlier one has just started. I want such a drop to behave like filling in the OCT, OCTA and segmentation paths and pressing Load Data. If nothing starts, the path fields should be left as they were. Extra files of a kind should be reported as ignored. A label-volume segmentation should be held back, with a note explaining why.

Today `file_road` sorts the dropped files into `oct_files`, `octa_files` and `seg_files`, then calls `load_dropped_volume_files` for OCT, again for OCTA, and `load_dropped_seg_files` for segmentation, one after another. Each of those loads only the first file of its list through `_load_file_as_type`. Volume loads run in a worker. With `load_running` checked just before `_load_file_as_type`, the OCTA drop that follows an OCT drop probably meets a running worker and is refused. Even without that, the kinds never travel as one run the way Load Data handles its three path fields.

Rather than chain the separate loaders, I will route any drop with more than one kind through `loadData` itself. That way there is a single run, and the size checks and pairing between OCT and OCTA stay where Load Data already does them. While `loadData` runs, I put the first dropped file of each kind into `lineEdit_OCTFilename`, `lineEdit_OCTAFilename` and `lineEdit_SegFilename`, and clear a field the drop does not name so it is left out of the run. The writes go through `tvx::SignalBlocker`. A plain `setText` on the OCT field would probably fire the OCT-changed handler, which looks for a sibling segmentation file and could overwrite what the drop named.

I need to know whether a run actually began. `loadData` may decline, for example when a load is still running, so I compare `_volume_load_ctx` before and after: the run started only if the context afterwards is not None and is a different object. If it started, the named fields keep the dropped paths and the others get their old text back. If it did not start, all three get their old text. If `loadData` throws, I restore all three before rethrowing, so a failure never leaves half-written fields.

A segmentation that is a label volume is converted against the volume already in the window, so it cannot come with a new volume in the same run. I treat it as a label volume when `_is_volume_capable_file` says so and the extension is not `.dcm`. In that case I drop it from the segmentation list, and after the load call I show an information box naming the file's basename and asking the user to drop it again once the volume has loaded. A DICOM segmentation may hold curves, so it goes with the run.

Only when a run starts do I log which kinds are loading together and count the extra files beyond the first of each kind. If there are any, a status message says that many additional file(s) were ignored, for 5000 ms. In every multi-kind case the event is accepted and the per-kind path is skipped. Single-kind drops still go through the existing loaders unchanged.

Tests should cover several cases. An OCT plus OCTA drop should lead to exactly one `loadData`, with both fields holding the dropped paths afterwards and the segmentation field keeping its earlier text. A drop while a load is running should restore all three fields and produce no log line or status message. A `loadData` that raises should restore the fields and propagate the error. Extra files should produce the ignored count. A label-volume segmentation should be excluded and produce the message, while a `.dcm` segmentation should stay in the run.